The drag-feel test for the editor's knobs and levers covers only six controls. It checks their slider style, the missing text box and whether the scroll wheel is on, but it never checks how far a drag must travel to sweep a control's range. Humanize, mix, peak, gain, output trim, pitch, power and formant controls have no coverage at all. A change to any of these feels would go unnoticed. Every knob and lever should be pinned down: its style, no text box, its drag distance for the full range, and its wheel setting.

Today the test builds a table of six entries: speed, input trim, root, scale, harmony and mode. Each entry holds the member name, a slider reference, the expected style and the expected wheel flag. The loop checks style, NoTextBox and scroll-wheel enablement, with a SCOPED_TRACE naming the member. Two things are missing. Eight more rotary controls on the editor are not listed. Drag sensitivity, which is the main thing behind how a control feels, is never asserted. A control could go from sluggish to twitchy and this test would still pass.

I'll add a sensitivity field to the struct, described in a comment as the pixels of drag that sweep the whole range. The loop gets one more assertion comparing getMouseDragSensitivity to that field. I'll list all fourteen controls. The names and values in the table have to match what the editor sets, so the constructor or layout code needs a look to confirm each member exists under that name. The knob family uses RotaryHorizontalVerticalDrag at 190. The lever family uses RotaryVerticalDrag at 220, except mode and formant, which sweep their range in 65 pixels; they probably have few positions and should snap over quickly. Scale keeps its wheel turned off, as it is today.

Repeating the full enum name fourteen times would make the table unreadable, so I'll bind two constexpr aliases, knob and lever, and pack two entries per line. I could have written a separate test just for sensitivity. One table keeps each control's whole feel in one place, though, so a new control gets all four checks by adding one row. The trace name will still show which member failed. The test expects exact values on purpose, so any later retuning has to update this table deliberately.